The doctor tool writes the settings file name "Veltrane.ini" out by hand in three places: the default path, the path built from --game, and the error text for a bad file name. If the name the plugin reads ever changes, the doctor can look for or name the wrong file. The name should come from one shared definition that the plugin and the doctor both use, so the two cannot drift apart.

The doctor spells "Veltrane.ini" literally in three spots. It is the default of Options::path. In runDoctor it is appended to options.game, with a separator picked by isPathSeparator and by whether the folder uses backslashes, when --game is given without a path. It also appears in the message printed when profileFileName rejects place.name, which tells the user that the plugin reads only that file. Nothing keeps these copies in step with the name the plugin actually opens. I want a single constant for the bare name, kSettingsFileBareName. Where it is declared, and whether the plugin side already uses it or also needs switching over, still needs a look. A shared header is probably the right home.

The default member initializer and the path concatenation can take the constant directly, assuming it is a const char* or similar. The error message needs more care. It is a conditional expression whose two arms are currently string literals of different lengths. Once one arm becomes a concatenation, the literal arm would convert to std::string on its own, but I wrap the folder message in std::string as well. The separator logic, the exit code 2 and the trailing ".\n" do not change. A test should check three things: the default path, the path derived from --game (with and without a trailing separator), and the unspellable-name message. Each should still produce or mention the same file name as before.